Opening an .xlsx file whose workbook lists a sheet name the host does not allow (too long, empty, or holding a forbidden character) is reported as a file error, but the failed open can still leave a workbook behind in the application: the reader adds the workbook first and only trips over the bad name while filling it. A failed open should add no workbook at all, and it should still give the same sheet-name error it gives today, so callers never see a half-built book after an error.

Today `ReadXlsx` collects the sheets to read, calls `application.AddWorkbook(bookName)`, and only then creates the sheets. A name the model refuses raises a `HostError` partway through. `ReadByExtension` catches it, parses the package a second time with `ListedSheetNames` (reading the zip, following the officeDocument relationship, walking `<sheets>`), and calls `CheckSheetNames` to turn the failure into a precise file error. By then the workbook has already been added, so the application probably keeps a partial book. The re-parse also duplicates work the reader has already done.

I want to check the names inside `ReadXlsx`, after the "no worksheets" check and before `AddWorkbook`, using the `origin.name` each `SheetToRead` already carries. Then nothing is created when a name is bad. The error comes from `CheckSheetNames` itself and not from a `HostError`, so it passes straight by the catch in `ReadByExtension`. That makes `ListedSheetNames`, the extension test in the catch, and the pugixml, `xlsx_origin` and `xml_text` includes there unnecessary. `CheckSheetNames` should apply the same rule the model uses. So I am exposing the length limit, the forbidden characters and the UTF-16-aware head-length helper (renamed `SheetNameHead`) from the book header, rather than keeping a second copy of the rule. `Book::CopyName` and `IsValidSheetName` switch to the shared helper.

The names I pass include every collected sheet, including entries whose `xml` is null. I should confirm that this matches what the model would have refused. The existing renamed-sheet test should also assert that the workbook count is 0 after a failed open and 1 after a successful one.